When a packed game has a source-line map beside it, a fault already names the source line it came from. The quillkit disassembly of a room's or a script's code still says nothing about source lines. It should name the source file and line where they change, so a reader can find the code behind each instruction.

Today the engine looks up the source line for a fault inside DescribeFaultSource. It finds the unit in the map, searches with upper_bound for the last entry at or before the offset, and checks that the file index is in range. The quillkit disasm path never reads NAME.lines at all, so its output carries only offsets. I plan to move that lookup into a shared FindSourceLine so the fault path and the disassembler use the same search. Disassemble will take an optional callback from code offset to "file:line" and print it only where the line changes. A damaged map should warn and be left out rather than stop the disassembly.

Room code needs its part's start added to the offset. Scripts appear to need 8 added, probably for a header. A plain .scrp file has no map, so its round-trip test must strip those comments before comparing. This test should check that `disasm --game --room 1 --entry` succeeds and prints the div at 000d with rooms/entry.asm:4.